The XEmbed status tray and the StatusNotifierItem tray each carry their own copy of the code that looks up a clicked menu item's id and calls the app's menu handler, catching and logging exceptions. The two copies can drift apart. Both tray backends should share a single path for delivering menu activations, with identical behaviour.

StatusTray::on_item_activate reads the id string stored on the GtkMenuItem under kItemIdKey. It returns early if the id is null or no handler is set. Otherwise it calls on_menu_item_ inside a try block and logs failures with g_warning, mentioning the tray id and e.what() when there is one. SniTray::on_item_activated repeats this almost line for line. The only difference is that it writes the key out as the literal "zelkor-menu-item-id" instead of using a named constant. A rename or a change to the error wording would have to be made in both places.

I'll move the lookup and the guarded call into a shared helper, deliver_menu_item, in a header both backends include. It takes the tray id, the handler and the GObject. I'll also define the key once there as kMenuItemIdKey. StatusTray::kItemIdKey becomes an alias for it, so existing users of that name probably still compile. The SNI build_menu should store the id under the same shared key.

A test should check three things. Activating an item with no id, or with no handler set, does nothing. A handler that throws gets logged and does not propagate. Both backends pass the right id through.